A chained Ogg file, meaning two or more Ogg streams concatenated one after another, is misread today when it is a lossy coded input. The reported length and frame count do not match the first stream: they come from the last stream, or from all streams added together. The average bit rate counts every stream's bytes, and decoding runs on into the following streams even though their time stamps start over. The file should be read as its first stream only, the same way the frame-keeping cut reads it. Info, bit rate and decoding then agree. FFmpeg should also stay silent while doing this.

Right now `MeasureLength` trusts `stream.duration` whenever it is set and positive, and rescales it minus `PreSkip`. When it is not set, it sums the `duration` of every packet of the chosen stream until the file ends. `Bitrate` adds up the size of every packet of that stream. The read loop in the decoder sends each packet of the stream to the codec until end of file. For a chained Ogg file, as I understand it, FFmpeg takes the stated duration from the last link. The summing and byte counting walk through every link, and the decoder keeps decoding across the link boundary. The frame-keeping cut reads only the first link, so info, bit rate and decoded output all disagree with it.

A link boundary can be seen in the packets because the time stamps start over. I want a small static helper, `NewLink`, that tracks the last pts seen. It reports a new link when a packet's pts is lower than the previous one. Packets without a pts are ignored and never trigger it. Each of the three readers uses it. `MeasureLength` and the byte count in `Bitrate` stop at the first backward step. The decoder's read loop treats that step like end of file: it unrefs the packet, sets `Draining`, and sends a null packet so the codec flushes what it holds. The decoder's own `LastPts` has to reset in `Open` and in the rewind path next to `AtStart`, or a reopen would see a false jump backward. After each read loop I also unref the packet, since the loop now exits early by `break` while holding one.

The hard part is the stated duration. Reading packets cannot tell me whether `stream.duration` belongs to the first link, and reading every packet just to check would throw away the fast path for plain files. So `Chained` does a cheap check that applies only when the input format name is "ogg". It reads the first 27 bytes and the last part of the file, at most 65536 bytes. It then scans backward for the last "OggS" capture and compares the serial number at offset 14 with the first page's. If the serials differ, the stated duration is not used and the packet walk runs instead. The check reads through the adapter, so afterwards I seek back to `Format->pb->pos`, because the demuxer continues reading from the end of its buffer. Files smaller than a page header, or failed reads, count as not chained.

When packets carry pts, the length becomes the end of the last first-link packet, pts plus duration, rescaled. The demuxer has already trimmed that last duration at the stream's end, which the summed durations would not reflect. Probably the pts already accounts for pre-skip. The sum minus `PreSkip` is still used when no packet had a pts. I need to confirm this end-based value matches the single-file length for Opus and Vorbis.

Separately, `QuietFfmpeg` currently lives in an anonymous namespace in another file. I am moving it next to `MakeMediaAvio` so both the decoder's `Open` and `TCodedOut::PrepareOutput` can call it. Damaged or odd input makes FFmpeg write to stderr, and these callers report problems through their results instead. The file that loses it has to include the avio header.

For the test, in the CLI info test for each lossy codec row, I concatenate the sample file with itself using `cat` into a "chained" file with the same extension. Then I check that `info` reports exactly the single file's frame count. This checks the detection, the length walk and the boundary handling together. Lossless rows are skipped.